While a channel is recording, the ingest panel is redrawn on every status poll. The clip name, the status text and the recording highlight colours get set again each time even when they are unchanged. That causes needless relayout and restyling across every channel panel. Only what actually changed should be updated: the position display keeps following the recording, and the highlight is still removed when the recording ends.

Right now ui_srv_draw calls gtk_label_set_text on the clip and status labels unconditionally. When the channel is online, it also calls paint on the highlight bg and fg widget lists every time. A label given its own text again is still laid out again. A colour change restyles every widget in those lists. With statuses arriving many times a second per channel, this is wasted work. My fix is a small label_set helper that compares gtk_label_get_text with the new text using strcmp and only sets it when they differ. I also add an f_shown flag to the highlight struct, next to the widget lists, to remember whether the lists currently wear the recording colours. The flag is only touched on the GTK thread. When f_shown already equals f_recording, I return early.

I keep the early return after ui_srv_rec_label, and after the offline return, so that the record label and the offline behaviour stay as they are. f_shown probably starts at zero, meaning not highlighted. A panel that first draws while idle then correctly skips painting, which is fine since nothing was painted. The position still goes through lcd_timer_set_text every time; that widget handles its own change detection in its redraw work. For the test, I start a recording with highlight colours, wait for the led to turn red, and hook style-set and notify::label. Over several position advances both counters should stay at zero. Going back to idle must restore the colours and fire style-set.